When a running job does not stop within the exit bound, the program ends at once with status 0. A caller or script therefore sees success, and the job's log does not record that its run was abandoned. The process should end with a non-success status and the run should be marked as cut off. Tests also need a way to observe the exit status without the process ending.

Today exitProgram calls stopWithin, which runs controller.Stop() through finishesWithin. If the stop takes longer than start_.stopBound, it calls endWithoutFreeing(), which prints to stderr and calls _exit(0). The zero is the bug: an abandoned run is reported as success. The window also has no handle on the stop it abandoned, so nothing can record that run before the process ends. I want endWithoutFreeing to take a status, defaulting to a named cut-off code of 1. The stderr message should say the run's log records the cut-off.

For exit, I start the stop with stopInBackground, which returns a shared_future, and wait on it with the bound. On timeout I call model_.RecordCutOffRuns with a short lock wait, then end the process through an injectable endProcess, falling back to endWithoutFreeing. When a test skips ending, the destructor has to wait on stopping_, because the detached thread still uses the controller. Tests should check that status 1 reaches endProcess and that the cut-off log exists.